The restart flow runs the installed program to ask for its version, but nothing verifies how that query behaves. The version answer should work with no display present, exit with status 0, print only the program name and a three-part version number, and leave no files, running instances or runtime entries in the user's home. Otherwise a restart could fail, or clutter the user's environment, on headless or sandboxed setups.

The existing install tests cover restarts, including the one where the installed program cannot be started and the client stays running with "cannot restart" on stderr. What the restart actually asks of the installed binary, its `--version` answer, is not pinned down anywhere in this file. If that path initialises a display connection, takes an instance lock, or writes config or runtime files, a restart check would break without a display or leave traces behind. I would guess the client's startup does some of that before it looks at arguments, so the version handling probably has to be checked, and maybe moved, in the client itself.

The test runs the client under `env -i`, carrying over only the HOME and XDG_ variables from the fake home so that no DISPLAY or WAYLAND variables leak in. It wraps the call in `timeout 10` so a hang fails the test instead of stalling the suite, and it merges stderr into stdout so any warning breaks the exact match. The output must match "orvane-desktop X.Y.Z" followed by "status 0". I count non-directory entries under `home.root` recursively and expect zero, so pre-created directories are allowed but files are not. I also expect `home.root / "run"` to stay empty, which catches sockets and lock entries.